When the store's name is a link to a store on a disk that is not mounted right now, restoring a backup does not handle the link well. The restored store should take the name, and the link should be kept beside it rather than lost, so the user can return to that store once its disk is back. If the restore fails and no store ends up under the name, whatever was moved out of the way should be back where it was. A failed restore should never leave the name empty, or point somewhere other than where it pointed before.

Today `IncomingStore::create` moves the thing under the store's name aside only when `cannot_hold_a_store(target)` says it can never be a store. That covers a loop, a FIFO or a folder. A link whose end lies on a disk that is out of reach is not in that group, so it is left in place. What the swap then does with it still needs checking: it probably either fails to open the target or replaces the link outright. There is a second gap. `set_aside` returns only a bool and the result is thrown away, so nothing remembers where the blocker went. If a later step of `create` fails, or the restore is dropped before the new file is put in place, the name is left empty and the blocker sits aside for good.

I will call `look_at_store_name`, which sorts the name into its kinds, and move the target aside for both `never_a_store` and `out_of_reach`. The rule I want is this: a restore is a choice of the restored store for the name, but the old link is still worth keeping. For that, `set_aside` has to return the place it moved things to, as an optional path. The callers in `recover_interrupted_swap` only care whether anything moved, so they switch to `.has_value()`. The plain `if (set_aside(...))` still works through the optional's conversion to bool.

The undo lives in a small `PutBack` member of `IncomingStore`. I use a member rather than a rollback at each early return in `create` because it also covers the case where the object is destroyed after a failed swap. It is declared first, so it is destroyed last, after the pending file has been removed or put in place. Its destructor renames the aside thing back only when `files::exists_at(name_)` finds nothing under the name, so a store that took the name is never disturbed. Any rename error is ignored, because the new store or a later start can still cope. The move constructor sets the source's optional to nullopt so a moved-from `PutBack` does nothing, and move assignment is deleted.

Tests should cover four cases. First, restoring over a dangling link leaves the new store under the name and the link kept aside. Second, when `create` or the swap fails, the link, or a FIFO, comes back under its name. Third, when something else holds the name by then, nothing is renamed. Fourth, when `create` returns successfully, the move leaves exactly one put-back that can act.